The charts module calls a parsed chart request a "spec": the type, the function that parses request text such as "heatmap:UTCI" or "series:Ta,Tmrt", and every parameter that carries one. The value is not a specification of the chart's drawing. It is the user's choice of chart kind and columns, checked against the data later, so the name misleads anyone reading the API or the code that calls it. The type, its parser and all the parameters should be named for the choice the user makes. What the module accepts, renders and reports in its errors must stay exactly the same.

Today the request a user writes on the command line is parsed by ParseChartSpec into a ChartSpec that holds a ChartKind and a list of column names. That value then goes to CheckChart, to the internal Staged class that lays the chart out, to RenderChartImage, RenderChart, SaveChart and CreateChartView, each as a parameter called spec. Nothing in it says how the chart looks. Size, format and language come separately. The struct only records which of the four kinds was picked and which columns go into it, so "spec" suggests more than it holds.

I want the name to say what the value is, the user's choice, so the struct becomes ChartChoice and the parser ParseChartChoice. Every parameter and local named spec becomes choice, including inside ParseChartChoice, where the local that is filled in and returned is renamed too. A typedef or a second function kept under the old names would be the cheap route, but it would leave two names for one thing across the public headers. That defeats the point, and nothing outside this project calls the API, so I rename everywhere at once.

The behaviour must not move. The parser still trims the text, splits at the colon, lowercases the kind, and enforces the same column counts: one for heatmap and classes, one to kMaxSeriesColumns for series, none for daily. CheckChart still validates column lengths, dates, the hundred-year span, the stress-index names and the units in a series. None of the error strings contain the word "spec". The prefix is built as chart "<text>": and the rest names the kind, the columns and the accepted forms. So the rename leaves no user-visible text behind, and no message needs rewording. The range check in Staged, the opaque PNG conversion and the replace-on-write in SaveChart are left alone.

Outside this file, the public header declaring the struct, the parser, CheckChart, RenderChart and SaveChart needs the new names, with its comments left as they are. The widget header with RenderChartImage and CreateChartView changes the same way. The longer CreateChartView declaration then passes the line limit, so it wraps before the default parent argument. The command-line tool calls the parser both for the on-screen view and for the saved files, and holds a local named spec that should become choice. The benchmarks build requests for heatmap and series renders and need the same treatment. I should still search the whole project for any remaining ChartSpec or ParseChartSpec, and for documentation or help text that uses the old word.

In the tests the good and bad parse tables call the parser, and two table structs carry a field named spec holding the request text. I rename those fields to choice as well, so the test reads in the same vocabulary. One streamed failure message grows too long and needs rewrapping.

No new test is needed, because nothing new happens. The point is that the existing ones still pin the same outcomes under the new names. Those are the parsed kinds and column counts, the trimming of "series: Ta , Tmrt", the error fragments for bad requests and for data that cannot give the chart, the unit limit, the refusal of a .jpg name without leaving a file, and the SVG and PNG output for every kind. If those pass unchanged apart from the identifiers, the rename has kept its promise.